The result list cannot show the agenda yet. Switching the list into agenda mode does not bring up the user's saved contacts. Contacts typed in by hand, which have no directory record, have no way to appear at all. Directory rows never show that a record is in the agenda or carries a note. The selection marks in the agenda view come from the directory's mark set instead of the agenda's own selection. The list should show the agenda view's rows, already filtered and in name order, with their note, mail and web icons. It should refill a row after its agenda data changes, and go back to normal directory behaviour when agenda mode is switched off.

Today FillResultRow reads a directory record, stamps recno, and fills the grid and icons. A comment there admits that nothing sets agendaRef or the note, because the list has no agenda to ask. The mark icon always comes from kSelectionPlane in the flag word. The ad, mail and web icons are only set when present and never cleared, so refilling a row in place could leave stale icons. m_locs is dereferenced without a check. SetAgendaMode exists, but the list has no source of agenda rows.

I will split the filling in two. FillResultRow keeps the directory read, and a new fillRow works on a decoded registro. That way the agenda section can hand over rows that may have recno 0: showAgendaRows replaces the list's rows, and refillRow redraws one row. The agenda and its selection stay owned by the window's agenda section, so the list only keeps non-owning pointers set through attachAgenda. It fills itself through a fillAgenda callback rather than knowing how the view is filtered. For a directory row without an agendaRef, fillRow asks TAgenda::FindRecord for the row and the note. In agenda mode the mark comes from AgendaSelection::contains(agendaRef). Rows with recno 0 take their phone text upper-cased. Their mail and web icons come from their own texts, and they never get an ad icon. agendaFlags picks the bit set's flags for a directory record in range, and otherwise flags derived from the row's texts.

Other edge cases: every icon column now sets an empty icon when its flag is off, so a refilled row sheds old icons. Rubro and locality names are skipped when m_locs is null. Leaving agenda mode drops the agenda selection.

Elsewhere, removeSelection switches to AgendaSelection. editRow must look up the agenda row by record number when the list row predates the save, or an edit could store the record twice. nameOrder factors out the collation-key sort so the view can order by name. Tests should check that a recno 0 row shows its upper-cased phone and its mail and web icons without an ad icon. They should check that marks in agenda mode follow the agenda selection, and that a refill clears icons that no longer apply.